When a load fails on some programmers and program-target then leaves their boards out, there is no good way to finish those boards. Loading again from a pane overwrites what the station remembers, so Retry Failed repeats the load or finds nothing, and the left-out board is never programmed. The pane offers only one "again", and a greyed Retry Failed gives no reason. I want the station to remember each programmer's last load and its last program-target separately. Retry Failed should follow the last command the operator actually issued, and after a program-target it should take every board that failed or was left out and can now be programmed. Each pane should offer both Load Again and Program Target Again where they apply and say what the board still needs. A greyed Retry Failed should explain why.

Today each programmer's state holds a single `lastStep`, plus the ending of its last load and its image. The station keeps one `m_lastStep`, and `load` and `target` overwrite it on every call that goes ahead, repeats included. `failedProgrammers` asks `state(n).failed(m_lastStep)`, which deliberately ignores a skipped program-target. `repeatableStep` maps a skipped target onto a load. So suppose a failed load leaves board 2 out of program-target, and the operator reloads programmer 2 from its pane. The new load record replaces the skipped target, and `m_lastStep` becomes Load. Retry Failed then has nothing of program-target to repeat, and nothing remembers that board 2 still needs programming.

The root cause is that two histories, loads and boards, share one slot. The model now keeps `lastLoad` and `lastTarget` as full records, plus `lastKind` to say which ended last, and `boardPending()` says a board failed or was skipped. On my side, `m_lastStep` becomes `m_lastCommand` and changes only when `repeat` is false. A pane's Load Again, or Retry Failed itself (probably through `repeat` with the flag set), no longer changes what Retry Failed means. I could have kept patching the single record, for example by remembering the skipped target somewhere on the side. But per-kind records also fix try numbering. `tries` now looks up `lastStepOf(n, kind)`, so a target retried after an intervening load keeps counting from the earlier target. The old code required the single last step to be of the same kind. `lastStepOf` uses the owner's step under way only when the owner's `kind()` matches.

`failedProgrammers` now branches on the last command. After a load, it takes programmers whose last load did not succeed. After a program-target, it takes `boardRepeatable(n)`: the board is pending and `m_programmers.leftOut(n)` is empty. So a board still waiting on a failed load, or on an unapproved image, is not retried into another skip. A board that succeeded is never taken again, and programmers with a step under way are excluded. `nothingToRetry` explains the greyed button in order: a step is under way, nothing has run yet, no load failed, or no board failed. When boards wait on their loads, it lists their numbers through `retryBoardsWait`.

Panes get `paneSteps(n)`. Load is offered after a load, or after a target that skipped the board while its load still fails. Program-target is offered whenever the board is repeatable. Because both kinds can be offered at once, `repeatStep` now takes the step, and it refuses anything not offered or when `canRepeat(n)` is false. `canRepeat` means not busy, in use, and not owned. `boardHint` tells a pending but blocked board whether to load again or to load the approved image, based on which status `leftOut` reports. `stepOf` reports the owner's kind while a step runs, else `state(n).lastStep()`.

Beyond this file, the header comments change, and `Programmers::setLastStep` fills the matching record. `leftOut` and the `ImageNotApproved` status are added, along with the new texts. The context menus and the Retry Failed tooltip probably need to switch from `repeatableStep` to `paneSteps`, `canRepeat`, `boardHint` and `nothingToRetry`; that wiring still needs a look. The model's `failed(kind)` remains but is no longer used here.

Tests should pin down the main sequence: a load fails on one programmer, program-target skips its board, and Retry Failed is greyed with the "waits for its load" text. Load Again on the pane, followed by Retry Failed, programs only that board, as a target. They should also check that a pane repeat does not change `lastStep()`, and that try numbers continue per kind across interleaved steps. Further cases: `repeatStep` with an unoffered step returns null; an approved-image pin yields the approved-image hint and keeps the board out of retry; a board done is never offered again.